The watchdog that reports a TAP call which hangs does not build on MIPS32 unless libatomic is linked in. Several of its shared variables are 64-bit atomics, and that platform has no native 64-bit atomic operations. The watchdog should build and run there without that extra library, and it should still report elapsed times, call identities and the run deadline correctly. Separately, the symbol offsets in hang stack traces should be the offset of the address itself, which for caller frames is the return address, so that they can be matched directly against a disassembly.

The loop's thread publishes the call in progress through atomics so that it takes no lock to publish it, about ten times a second. Among them, `g_startMs` is an `int64_t` atomic, `g_callSeq` is a `uint64_t` atomic and `g_deadlineMs` is an `int64_t` atomic. On MIPS32 the compiler lowers loads, stores and `fetch_add` on these to libatomic calls, so the link fails or drags in a library we do not want. Every other atomic here is 32 bits or smaller, or a `pthread_t`, and those compile inline.

The call start time and the sequence number sit on the hot path. They are written on every `callBegins`, so they must stay lock-free. I narrow both to `uint32_t`. The sequence only needs to differ from the previous one, so wrapping is harmless. For the start time I store the low 32 bits of `steadyMs()`. In `watch()` and in the "returned after" message in `callEnds`, I compute elapsed time by truncating now to 32 bits, subtracting the stored value as unsigned, and casting the result back to `uint32_t` before widening. That modular difference stays correct across a wrap of the low word, as long as a single call runs for less than about 49 days, which is far beyond any limit. The subtraction must happen in `uint32_t`. Doing it in `int64_t` against a zero-extended start would produce large bogus values after a wrap. `g_reportedSeq` and `leavingSeq` are compared with the sequence, so they follow it to `uint32_t`.

The deadline is different. It is a full steady-clock value, it is compared against the 64-bit `now`, and it is set rarely, by `setRunDeadline`. Truncating it would cost the simple `now >= deadline` test. Since it is not on the hot path, I make it a plain `int64_t` guarded by `g_lock`. It is written under the lock in `setRunDeadline` and read under the lock in `watch()`. The watchdog thread already takes that lock each iteration, so one more short critical section costs nothing. `g_endWhenHung` is a bool and stays atomic.

There is also a cosmetic issue in `frameText`. The printed offset for a caller frame is off by one from its return address. That probably happens because the lookup uses the address minus one for callers, so that it resolves inside the calling instruction. I add one back when `exact` is false, so the text shows the address that was actually on the stack, and I leave a comment saying so. The unnamed-symbol branch prints `offset` unchanged. Whether that branch needs the same adjustment still needs a look.

Some edge cases need care. A `g_callSeq` of zero after a wrap could collide with an initial `g_reportedSeq` of zero. That requires four billion calls, and at worst it suppresses one report, so I accept it. `g_startMs` and `g_callSeq` are written as separate atomics before `g_call`, which is no change from today. Other files may hold copies of these types, for example declarations in a header or code that reads the sequence. Those need checking so that nothing still expects 64 bits.

Tests should do three things. They should build the watchdog for MIPS32 without libatomic and confirm that it links. They should check that an elapsed time computed across a wrap of the low 32 bits of the millisecond clock comes out small and correct. They should check that a deadline set through `setRunDeadline` still ends a hung call once `now` passes it. A stack trace check should also confirm that a caller frame's printed offset equals its return address minus the symbol start.